The AVX2 backend gains a combined sampling path that does matrix expansion together with either the keygen noise or a SHA3-256/SHAKE256 digest of a two-part message. The portable backend defines what the answer must be. Nothing yet checks that the vector path gives the same output, and digest input whose lengths fall on or around the 136-byte Keccak block size is where lane-batched hashing usually goes wrong. I want a differential test that pins AVX2 to portable for both kinds of job, both digest kinds, and a set of awkward message splits.

The backend-diff suite already compares Portable and Avx2 per primitive, for example in the sample_noise test, using random inputs and the `same` helper. The new combined entry on both backends takes a SamplingJobs description: a matrix with rho and a transposed flag, optional noise with count and seed, and an optional digest of kind kSha3_256 or kShake256 over two message parts. Portable runs these one after another: expand_matrix, then sample_noise with nonce 0, then an incremental hash. The AVX2 side probably shares Keccak work across lanes. Testing each primitive on its own would miss bugs in how the jobs are combined, so I want a test that drives the combined call directly.

I plan two job shapes per trial. The first is keygen-like: a non-transposed matrix plus 2*kK noise polys from sigma, with every matrix entry and every noise poly compared. The second is encaps-like: a transposed matrix plus a 32-byte digest, with both the digest and the matrix compared. I build the jobs struct once, run Portable, then swap only the matrix and digest pointers before running Avx2, so both backends get identical inputs. The second part starts at msg + split[0], so the two parts are contiguous in one 1500-byte random buffer. The largest total is 1+1498, which stays inside the buffer.

The splits are where the edge cases live. They include both parts empty, a single byte, 135 and exactly 136 in one part, and 100+37, which crosses a block boundary between parts. There are also 32+1088 and 1184+0, which look like hash-input sizes this code cares about, 272+273 across several blocks, and 1+1498. Each split runs for both digest kinds, inside 20 random trials with fresh rho and sigma.